The common-files and differences filters of a comparison run still read the live global options each time they need one: case sensitivity, interface language, the two filter switches and the fail-safe switch. The run yields to the event loop while it works, so these values can probably change underneath it. A run should behave as configured when it started, the same way in every stage. The two passes and the fail-safe check must key entries identically, and stage messages must use one language. The rule for when two entries' size, date and time match should also stay the same.

Today this file takes its options straight from globals(). keysOf reads VolumeIsCaseSensitive on every call. structureCheck and commonFilesFailSafe read LanguageIsGreek. FilterCommonFiles and FilterDifferences test CommonFilesOnly and DifferencesOnly. FilterCommonFiles also tests FailSafeChecks. sizeDateTimeEqual walks efSize, efDate and efTime and compares each field's text itself.

CompareRun now builds a settings snapshot from the globals in its constructor. The other stages already read run settings for case sensitivity, language and fail-safe checks. If this file keeps reading the globals, it is the only stage that follows a value changed mid-run. That matters inside one filter, not just across stages. commonFilesPass calls keysOf once for its own side and once for the other side. commonFilesFailSafe recomputes keys for both sides. YieldKeepingMarks runs between items only after both keysOf calls of a pass, so nothing holds separate passes and the fail-safe check to the same case sensitivity. One pass could fold keys and the other not, and then the two passes and the fail-safe check would not key entries alike.

So I read everything through run.settings(). For keysOf I pass the case flag in as a parameter instead of handing it the whole run. It is a small file-local helper, and each caller reads cs once and gives the same value to both of its keysOf calls, so the two sides match by construction. Passing CompareRun into keysOf would also work, but it would tie a pure key builder to the run object for the sake of one bool. Once no use of globals is left, the using basGlobal::globals declaration goes. Building the file will show whether I missed any use.

sizeDateTimeEqual becomes a call to the EntryLists comparison of size, date and time. That matches how the alignment code now leaves field access to EntryLists through fieldsLength and appendFields. I still need to check that this comparison looks at exactly those three fields and compares their text the same way. If it checks more or less, the differences filter quietly changes which entries it drops.

Edge cases. If a filter switch is flipped after the run starts, the filter now follows the value from the start. That is the intent, but it is a visible change in behaviour. The fail-safe check still reads the lists as they stand, and it now uses the same cs as the passes it checks, so it cannot raise a false mismatch from a changed case setting. The no-files message in structureCheck and the fail-safe texts now use the snapshot's language, which keeps them consistent with the stage names CompareRun shows. Anything else in this file that reads options probably needs the same treatment. I should also check the FilterDifferences body that follows its switch.

Tests should pin down these behaviours:
- With the case-insensitive snapshot, entries that differ only in case count as common even if the global flag is toggled during the run. With the case-sensitive snapshot, they do not.
- FilterCommonFiles and FilterDifferences return without opening a stage when the snapshot's switch is off, whatever the global says later.
- The fail-safe stage runs only when the snapshot enables it.
- The differences filter treats two entries as equal exactly when their size, date and time texts match, and not when any one of them differs.
- The no-files message comes out in the snapshot's language.